The named status-handling sequences the method bodies set (kS4, kS4b, kS6, kS10) are named only by how many builtin calls they make, so a reader cannot tell what a body does about response codes, device status or communication errors without looking up the table. kS4 and kS4b look like versions of one thing when they differ only in order. I want every sequence named for what it does, in the bodies, the header and the tests that spell out the expected calls. Behaviour and the expected call order must stay exactly the same.

Today the header defines four StatusAction arrays, and its comment says they are "named by their number of calls." kS4 ignores response codes and device status and pairs each setting with its transmitter twin. kS4b has the same four settings but sets both response-code settings first. kS6 adds the comm-status settings with mask 0x7F, also ignored. kS10 aborts on communication errors (0x7F and 255) and on a missing device, and ignores response codes and device status. Bodies call body.statusHandling with one of these. This test file keeps its own Lines copies under the same names, each a literal list of the builtin calls, such as "SetDeviceStatusAction(255, 0)".

The trouble is only in the names. A count tells the reader nothing, and the comments above each array already say in words what the sequence does. I want names that carry those words: kIgnoreStatus for kS4, kIgnoreStatusResponseCodesFirst for kS4b, kIgnoreStatusAndCommErrors for kS6, and kAbortOnCommErrors for kS10. kS4 and kS4b are the pair most easily confused. They hold the same settings, and the order is the only difference, so the new name has to say "response codes first." The builtin calls come out in that order, and a test compares the order, so it is real behaviour. kAbortOnCommErrors leaves out the missing-device abort. I rely on the comment above that array to cover it rather than build an unwieldy name.

I could keep the old names as aliases, but then two spellings would sit side by side and the numeric ones would keep spreading. I could also have the tests build their expected Lines from the header's StatusAction arrays instead of keeping literal strings. I am against that. The value of these tests is that they pin the exact builtin call text independently of the table the bodies use. Deriving one from the other would make a wrong mask or action pass unnoticed. So the test copies stay literal and only their names change, matching the header.

The rename touches every user. The header gets the four array names and its comment, which now reads "named by what they do." The usage example in the header comment refers to kS6 and needs updating. The access bodies change: meth_access_device, meth_protect_device, both resets, meth_abort_reset, reset_changed_flag, master_reset_method and TARN_ResetCCFMethod. So does the other body file, where loop_test uses kS4 and leave_fixed_current_mode uses kS4b. The transfer-bodies test has its own kS4 and kS6 copies, which need the same names. I will grep afterwards for any remaining kS4, kS6 or kS10 in other bodies or tests, since I probably have not found them all by reading.

In this test file the longer names push several expectation expressions past the line limit. The formatter will wrap the NormalRun initialisers for meth_protect_device, meth_abort_reset and TARN_ResetCCFMethod across several lines. That is only layout. Each expected sequence must still hold the same strings in the same order as before, and kEndThroughAbortReset must still chain the abort-reset lines, kIgnoreStatus and lockWrite(kUnlockCode) as it did.

No new test is needed, because nothing behaves differently. The existing ones must keep pinning the same facts: each body sets exactly its sequence, in order, at the same point relative to askCode, AddAbortMethod and the sends. The response-codes-first ordering must stay distinct for TARN_ResetCCFMethod. The in-abort run of reset_changed_flag must still start with the ignore-status sequence. If every access and transfer test passes unchanged apart from the names, the rename has kept behaviour intact.